A cytology request can be saved without its smear (obtain) date. Such a request then falls out of every report that selects by date. Saving should be refused until the smear date is entered, and the user should get a clear message asking for it.

Right now firstFailedCheck in RequestSaving runs its checks in a fixed order. It validates the Pap no, then requires a hospital code, then a 13-digit ID_NO. Nothing ever looks at OBTAIN_DATE, so a record with a null or invalid date passes and is saved. Reports filter by date, so that row is silently lost to them. The identity linking also uses the smear date's calendar year for its same-year duplicate lookup, and it skips that lookup when the date is invalid.

I'll add a check that m_record.date(col("OBTAIN_DATE")).isValid(). It sits right after the Pap no check and before the hospital unit check. It returns a Failure with code 2 under kSaveCaption and kRed, which matches the neighbouring required-field messages. Its text asks for the smear date. Putting it at this save gate covers every way of entering a request, which a per-field check on leaving the date box would not.

A test should try to save a request with an empty OBTAIN_DATE and confirm it is refused with this message. Existing save tests that leave the date unset probably need a date filled in.